The spatial check is slower and uses more memory than it should on detailed boundary files with many wards and many vertices per ring. Finding which wards touch each other (queen contiguity within the snap distance) slows down badly where many boundary points crowd together. Looking up each surveyed ward's shape by name also adds up, and the boundary file's polygons are copied into the ward shapes when they could be handed over. The results must stay exactly the same, including when two ward names normalise to the same key: both wards must still get the full boundary.

Today `queen_neighbours` puts every ring position into a hash grid of cells one `snap` wide in both longitude and latitude. Before adding a position, it scans the whole cell with `std::any_of` to skip exact duplicates from the same shape. It then visits the nine surrounding cells for every vertex and collects neighbours into one `std::set` per shape. Where many vertices fall into one cell, as with dense coastlines or finely digitised borders at a small snap, the duplicate scan is quadratic in the cell's population. The neighbour pass then compares each vertex with everything in nine cells, and the per-shape sets add allocation on top.

I'll replace the grid with one flat vector sorted by a longitude column of width `snap`, then by latitude, then by shape. For each vertex I look in its own column and the next one. `std::lower_bound` finds the first entry at or above `lat - snap`, and I walk forward while the latitude stays within `lat + snap`. Each candidate still has to be from another shape and within `snap` in longitude. A pair whose partner sits in the previous column is found from the partner's side, so checking only `column` and `column + 1` is enough. I record each pair as (min, max) shape, then sort and run `std::unique`, so a pair met from both sides or at many vertices counts once. Each shape's list is filled from both ends of every pair and sorted, which keeps the output ordered the way the sets gave it. I prefer this to tuning the grid because sorting gives predictable cost whatever the clustering, and the dedup moves from per-vertex scans to one sort over shape pairs.

Without the duplicate scan, repeated points of the same shape just sit in the vector. That only costs a few extra comparisons, since same-shape matches are ignored. The one duplicate I drop on purpose is the closing point of each ring, which repeats the first. That relies on rings always being stored closed. The parser probably guarantees this, but I need to check it, because an open ring would lose its last real vertex. The latitude bounds stay inclusive and the longitude test stays `<= snap`, matching the old comparisons.

In `spatial_check`, each surveyed ward goes through `boundaries.shape(name)`, which is probably a linear search over the shapes. I'll build an `unordered_map` from name to shape once and look names up in it. `emplace` keeps the first shape seen for a name, which I expect matches what `shape()` returns when names repeat, but I should confirm that.

In `match_wards`, the boundary file is taken by const reference and every feature's polygons are copied into the ward shapes and unmatched shapes. I'll take the file by value and move the polygons out instead, and say in the header that callers who want to keep the file must pass a copy. Every caller needs a look, so that none reads `file.features[i].polygons` afterwards. The trap is that two ward names can normalise to the same key. If the first ward moved the polygons out, the second would get an empty boundary. So I'll count wards per key, let earlier wards copy, and only let the last one move.

Tests should cover that case: two wards whose names differ only in case and trailing space, one feature, and both shapes ending up with one polygon and equal, non-trivial area. The existing neighbour tests should pass unchanged. I'd also want one case with shapes touching across a column boundary and one with negative longitudes, where `std::floor` decides the column. While in the tests, I'll replace the `M_PI` uses with `std::numbers::pi`, since `M_PI` is not standard C++.